When curves have unsaved changes and I quit, the program asks "Would you like to save changes to Curve generator ?". Answering "No" should end the program at once. Instead the save question seems to come back, and depending on that second answer the program may stay open. This happens both with "Exit" in the main window and with Exit in the curve window's file menu. It is confusing, and it makes quitting feel broken. After one "No" the program should close, with no further question, from either place.

The existing test QuittingAsksTheEditorsInOrderAndStaysOnTheFirstNo counts calls through beendenLassen, so it probably replaces that hook and never runs what Programm sets it to by default. That default is a lambda calling QCoreApplication::quit(). quit() does not leave the loop straight away. It first asks every top-level window to close. The main window probably treats a close request like a quit request and runs the save questions again. So the user is asked once by the exit path itself and a second time by the close that quit() causes.

I considered guarding the main window's close handling with endeAngefordert so it skips the questions once quitting has already been decided. That spreads the fix into window code and relies on the flag being set in the right order. The cleaner fix is to change the default beendenLassen to QCoreApplication::exit(0). That leaves the event loop directly without sending close requests, and I will add a comment explaining why. The cost is that close handlers no longer run at quit. I still need to check that nothing the program needs at shutdown lives only in a close handler. The test calls programm->beenden() explicitly, which suggests teardown goes through Programm anyway.

The test has to use the real event loop and the real default hook. It starts Programm with StandardFenstermodule(), shows the main window, and clears the message about the missing settings file. It then marks the curves as changed and queues a single "No" answer. It is parameterised over two paths: a click on the main window's ENDE button, or opening the curve panel and triggering its Beenden action.

A second question would get Cancel and keep the loop running. A 3000 ms timer therefore exits with code 1, so a failure ends the test instead of hanging it.

The test asserts that exec returns 0, that exactly one message was shown, that its text is "Would you like to save changes to Curve generator ?", and that endeAngefordert is set. Afterwards it resets gKurven.KurvenGeaendert so later tests are not affected.